The same UTF-8 encoder, which appends a code point to a string as UTF-8 bytes, is copied by hand into the URI code, the SigV4 oracle test generator, an SQS end-to-end test and another source file, and that file also carries its own decoder. The copies have drifted apart in name and spelling, and a fix to one will not reach the others. I want the project to have one shared UTF-8 encoder and decoder that every user calls. Percent-encoding and decoding in the URI code must produce exactly the same output as today.

The URI code has an AppendUtf8 helper in its anonymous namespace. It writes a code point as one to four bytes depending on whether it is below 0x80, below 0x800, below 0x10000, or larger. SanitizeUtf8 uses it to write U+FFFD for bad sequences and surrogates. Encode uses it to turn each character from CharAt back into bytes before escaping them. URLDecode uses it to emit "%u" units, to combine a high and a low surrogate into one supplementary code point, and to write U+FFFD for an unpaired half. The body matches, apart from the parameter names, the AppendUTF8 and AppendUtf8 copies in the other files. The only things that vary between them are the name's capitalisation and the parameter names.

The fix is to put the encoder in one shared place and include that everywhere. In this file that means deleting the local helper, including the shared header and calling AppendUTF8 at each site. These are the two U+FFFD writes in SanitizeUtf8, the one in Encode, the flushHigh lambda, and the two writes in the "%u" branch of URLDecode. The shared function has to live in namespace brv, or be reachable from it, for those calls to resolve, and I should confirm that. The local name differs in case, so nothing would clash if I kept it. But keeping it would defeat the purpose.

There is a pull to go further and swap DecodeRaw, and the checks built on it, for the shared decoder that the other file now calls as NextUTF8CodePoint. I won't do that. The shared decoder follows the Unicode rule that a lead byte of 0xED only accepts a following byte up to 0x9F, so it treats an encoded surrogate as ill-formed. CharAt depends on decoding encoded surrogates: it joins a high and a low one into a single character and treats an unpaired one as out of range. SanitizeUtf8 also decodes surrogates on purpose so that it can replace each one with a single U+FFFD. Its handling of a broken sequence differs too: it skips continuation bytes after a bad lead byte of 0xC0 or higher. That is not the same as the shared decoder's longest-valid-prefix rule. So DecodeRaw, CharAt, IsContinuation and the surrogate predicates stay local, and only the encoder moves.

The encoder does no checking of its own, so callers must stay in range. Every call here passes a decoded valid character, U+FFFD, or a combined pair. The pair computes 0x10000 plus ((high − 0xD800) shifted left 10) plus (low − 0xDC00), which is at most 0x10FFFF. A single "%u" unit that is not a surrogate goes through as is, and I expect it is bounded by four hex digits, though that is worth a check. I'm also rewrapping the one-line surrogate predicates and the ParamsEncode and PathEncode bodies onto several lines, to match how the other files are being formatted. That changes no behaviour.

Beyond this file, the oracle generator and the end-to-end test drop their copies and include the header. The other file drops both its encoder and NextCodePoint. RepairUTF8 now branches on the shared decoder's success flag instead of comparing against the replacement character. ToUTF16 substitutes the replacement character when that flag is false. The build has to link the shared code into every target that uses it, and that still needs a look.

Tests should pin down that nothing in the output moves. ParamsEncode and PathEncode should give identical escapes for ASCII, two-, three- and four-byte characters, and an encoded surrogate pair. URLDecode should turn "%uD83D%uDE00" into the four-byte encoding, and a lone "%uD83D" or "%uDE00" into EF BF BD. SanitizeUtf8 should still write exactly one U+FFFD for each bad sequence or surrogate.